The simulated-tester support code and the tests and benchmarks around it spell every string constant with the QStringLiteral macro. It is noisy next to the newer Qt style the project wants to standardize on. Switch these literals to Qt's string-literal operator form so the code reads consistently. Behaviour must stay exactly the same.

In SimulatedTester::start every fixed string is wrapped in QStringLiteral. That covers the knife file name "knife.txt" handed to dir.filePath, the "--time-scale" check against the emulator options, the "--fast" default, and the "--publish" and "--origin-y" arguments. The same pattern runs through the simulator settings code, the simulator tests, the ALSA and text-file tests, and the benchmarks. Qt's u"..."_s operator also builds a QString at compile time, so switching is purely a matter of spelling and readability. I prefer it to plain QString::fromUtf8 or QLatin1String because those would change how or when the strings are built.

The operator lives in Qt::StringLiterals, so each touched translation unit needs a file-scope using-directive after its includes. I'll add it per file rather than in a shared header, so the namespace doesn't leak to every includer. The argument order and the origin-y number formatting stay as they are. No new test is needed. The existing simulator tests and automatic-measurement runs should still pass unchanged, since they exercise the same option list and file paths.